The verification checks every band against a bare 0 dBm, written twice, once as the level the R7650 is set to and once as the target the meter reading is compared with. Calibration now has to know that same level, so that it can report levels above Pmax that fall short of it. The verification also drains the serial line after switching the output off, and that drain is redundant. The level should have one shared definition, and the extra drain should go.

VerifySelectedBands sets the synth power with SetSynthPower(0.0) and computes the error as 0.0 minus the offset-corrected reading. The two literals have to stay equal. The band calibration is about to compare pmax with this same level to decide whether levels above Pmax count as not reached, so the value belongs in the shared header, next to CAL_LEVELS, as VERIFY_LEVEL_DBM. I use it in both places here. A level passed around as a parameter would suggest it varies, which it doesn't. The LimitCheck window of -1 to 1 on the error stays as it is.

output_off currently requires both DUTState(0) == 0 and FlushSynth(&Synth[0]) == 0. As I understand it, DUTState ends with an answered "*OPC?", and that answer already shows the unit read the switch-off. Nothing is written after it, so the drain proves nothing more, and a drain failure there would wrongly report the output as possibly still on. The end-of-calibration drain goes for the same reason, probably in another file. The DrainFails test then expects two drains, one per band table, instead of four. The cases where the third and fourth drains fail disappear, and each remaining case should still end with a failed verdict.